The main form holds all the scheme-session state itself: the open scheme, the device list, the address-to-device table, the current device, constructor mode and the search flags. Every part of the UI reaches into those form members directly. The catalogue code, the add/remove device code and the new-device search each repeat the same bookkeeping. This makes the device model hard to reason about or exercise without the window. The catalogue list should read the same session state as the rest of the form. Its behaviour should stay the same: which rows are greyed, hidden or selectable, and when adding is enabled.

In this file the catalogue list asks the form's own address table, `DevicesByAddr_`, four times. `RebuildCatalogueList` uses it to skip rows already in the scheme, where the address maps to a device whose `FrameInfo` is that catalogue entry. `PaintCatalogueItems` uses it to grey rows whose address is taken. `SelectFreeCatalogueItem` uses it to find a free row. `UpdateAddDeviceItems` uses it to enable the add command only when a scheme is open and the focused row's address is free. Those checks are correct, but they depend on form fields that the surrounding work is moving into a session object. That object owns `CurrentScheme`, `Devices`, `DevicesByAddr`, `CurrentDevice`, `ConstructorMode` and `SearchByUser`, and has helpers to add objects and devices.

Here I only need to include the session header and read `Session.DevicesByAddr` and `Session.CurrentScheme` in place of the old members. I keep the lookup semantics exactly as they are. The test is still "non-null at that address" for taken, and "device's FrameInfo points at this row" for hiding. The enabling condition still requires an open scheme. I considered giving the session a query like "is address free", but the other code still indexes the table directly, so a plain rename keeps this step mechanical.

What else has to move with it: the add/remove code stops building `TSchemeObject` and `TDeviceInfo` by hand and calls the session. The new-devices dialog reads the session and the port holder's receive thread. `MainIcon` becomes a function, so dialogs call it. A test should check a few things. Adding a device greys its catalogue row and disables adding for that address. Removing it makes the row free and selectable again. With no scheme open, the add command stays disabled whatever row is focused.